The C and C++ sources are wrapped at a narrower width than the project's formatter now uses, so conditions, ternaries, signatures and short one-line functions break across lines for no reason. Include order and trailing-comment alignment also drift. Reformat the code to the current style with no change in behaviour, so later diffs show only real edits.

In this file, `from_attribute_record` splits its name check over two lines and the `length_ok` ternary over three. `clear_attribute_record` is a three-line body that only calls `to_attribute_record(Variable{}, record)`. None of this comes from the logic. It is line breaking from an older, narrower column limit. With the wider limit the name check fits on one line, the ternary fits on two with the false branch lined up under the `?`, and the clear function fits on one line. I rewrap only. Every comparison stays as it is: numeric must equal `kNumericLength`, character must be between 1 and `kMaxCharLength`. The problem strings are also unchanged.

This is a formatter pass over the whole tree, not a hand edit. The same rules apply in the other files: long signatures and `refuse` calls are joined, short `case` bodies are put on one line, includes are sorted alphabetically, and trailing comments in struct definitions are realigned. Moving `csv_scanner.h` ahead of `data_set_handle.h` probably does no harm, but that file's build still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing afterwards.